Block processing is slower than it should be. Each frame goes through the whole effect chain on its own, so every stage waits on the one before it, sample after sample, and the processor gets no chance to overlap work from neighbouring frames. Make block processing faster while keeping the output bit-for-bit identical to what it is today, for every rate class, parameter setting and block length, including carried state across blocks. In-place calls must keep working. Any limit on how the input and output buffers may overlap must be written down.

Today `run_block` loops over frames one at a time. For each frame it converts the two samples to float with the small 1e-15f offset. When `enable_global` is set it runs brainwave, dewoofer, superbass and fidelity. It then applies the preamp and, again only with effects on, runs the virtual subwoofer, the three-slot `run_chain` and speaker tuning. Last come phase invert and channel swap, and the samples are written out. Every stage takes `float &` for left and right, so one frame's data passes through a long serial chain of filter updates before the next frame can start. Most stages also re-check their own enable or mode fields on every single frame.

The way out rests on one property. Each stage's state depends only on the sequence of samples it is given, and no stage reads another stage's state. So a stage can run over many frames before the next stage sees any of them, and the results stay exactly the same. I'll take the block in chunks of 256 frames into two local float arrays and change every stage signature to take pointers plus a count. Within a stage, the two channels and the loop-carried filter state give the compiler independent work to interleave. I'm not vectorising across frames, because the IIR recurrences are serial and that would change the rounding. I'm also not running the whole block at once, because that would need unbounded scratch space. Fixed stack arrays keep the chunk buffers small.

The enable and mode checks move up to the call sites, once per chunk. They have to match exactly the conditions under which each stage does nothing and advances no state. Extspace only acts on modes 1 and 2, surround needs a nonzero mode, and the virtual subwoofer needs both mode and intensity. The stages keep their own checks too, so direct callers still behave. I still need to confirm that brainwave, dewoofer and fidelity really do nothing when the new gates are off, and that checking once per chunk is fine given that the parameters are read once per block.

Several other places have to follow. `stage_entry` should pass the arrays with a count of 1. Extspace can simply loop its per-frame helpers. The virtual subwoofer's ring bookkeeping turns into a running read index advanced by one per frame, which is what the old write-then-rewind worked out to. It is stored back once at the end. Surround changes most: the passes now run one after another over the whole chunk. That is valid because each pass has its own filters and delays and sees the same sample sequence either way. The IIR state can probably be held in locals through `with_local_pair` and written back after the loop. I need to check that it really writes the state back.

On buffers: the input chunk is read fully before any output for that chunk is written, so in-place calls still work. A partly overlapping out-of-place call could now clobber unread input in ways the per-frame loop did not. I'll document that the input and output must be either the same frames or separate buffers. Offsets use `ptrdiff_t` so large blocks don't overflow int. A zero-length block runs no chunks, and a short final chunk uses the remainder as its count.

Tests should compare the new path against a per-frame reference built from the old code, bit-exact. They should cover every chain order, all rate classes, multiple surround passes and each mode value, including ones that do nothing. Block lengths should include 0, 1, 255, 256, 257 and sizes well past several chunks, with state carried over successive blocks. The ring indices should be run past their wrap point. Add one in-place call, and a single-frame call through `stage_entry`.